When a merge overflows a case and the rest has to go into a card beside it, the card's key comes from the owner, the piece and a probe number. If that key once belonged to a case that has since been deleted, whose files are still on disk, or to a case on another board, the merge fails as though the board were full. The other version is then kept aside instead of being merged. Such a key should be skipped like any key already in use, and the card should be made under the next probe. A merge should fail only when the board really has no room.

Today `MakeOverflowCard` returns one of three results: `kMade`, `kStands` or `kRefused`. `kRefused` covers two different things. One is a case on this board that holds the key but not the piece, or has no body. The other is a card that cannot be made at all. The probe loop in `KeepOverflowWithLockHeld` tells these apart afterwards by calling `SlotOfKey` again. If no slot on this board holds the key, it breaks and treats the refusal as a full board. A key whose files still exist, from a deleted case or one on another board, has no slot here. The card is probably refused when it is written, because the files are already there. So the loop gives up on the first probe when it should move to the next.

I want the reason carried in the result itself. I'll split `Made` so that `kTaken` means some case holds or held the key, here or elsewhere, and `kRefused` means only that the board or its month is full. A slot that holds a different piece, or has no body, becomes `kTaken`. Before building the record, I'll ask whether files for the key exist. I'll build the path with `ObjectKeyToFilePath` and check it with `StoreFileExists`, and return `kTaken` if they do. The loop then keeps probing while the result is `kTaken` and stops on anything else. That removes the second `SlotOfKey` lookup, which could never see keys held off the board. Checking files inside `MakeOverflowCard` is better than patching the loop, because the loop shouldn't need to know how a key can be held.

For edge cases: if the path can't be built, the helper reports the key as not held, and the add path decides as before. The failure check becomes "neither made nor stands". It now covers both a real refusal and running out of probes with every key taken, and both still call `TellOverflow` and return false. The loop starts `made` at `kTaken` so the first probe always runs.

A test should add a case under the exact key the first piece would get, then delete it. Running `KeepOverflowWithLockHeld` should then succeed and leave one other body starting with the piece. Its own key should equal `OverflowCardKey(owner, 1, piece, 1)`. Separately, the receive path should hand the overflow code an owner copy that already holds the peer's content slots. That way the cards name items from both versions, and a picture the other copy added moves with its line.